Several test files each carry their own copy of the same setup: lower the process file-size limit, ignore the signal that would otherwise end the process, run some writes, then restore both. The same is true of a little-endian 32-bit byte encoder and a click-then-run-events helper. These copies have already drifted in small ways. One helper in the shared test support code should do the simulated "disk full" job, and every test should use it.

Today the recent-files test that keeps the previous log on a failed write does everything inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to before.size() + 10. It then records a long path, reads back the log and the first recent menu item, and clears the list. The comment notes that 20 bytes fit under the limit. Finally it restores the limit and the handler. The draws-files tests already have a with_file_size_limit helper, and the prefs test repeats the steps by hand without even checking the return values. I am moving that helper into the shared support code, taking a uint64_t and casting to rlim_t. The test files can then drop sys/resource.h and csignal.

In this test, the reads have to happen inside the limited section, so they go in the lambda. They write to strings declared before it and captured by reference. The EXPECTs stay outside, after the limit is lifted, so the checks don't run under the restriction. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If getrlimit or setrlimit fails, the action is skipped and the strings stay empty, so the later EXPECTs fail loudly anyway. The test should still pin down three things: the failed write leaves the old bytes, the menu shows the new path first, and clearing still fits under the limit.